Binary property lists have two weak spots. Writing passes any string or dictionary key to libplist once it holds no NUL byte, and libplist converts that text to UTF-16 without checking it, so malformed UTF-8 goes out as garbled output instead of being refused. Reading checks the structure of untrusted input, then has libplist parse the same bytes again. It inherits libplist's size cap and its split, 32-bit date handling. Writing should refuse text that is not valid UTF-8. Reading should turn checked bytes into values directly, with exact dates and well-defined handling of odd UTF-16.

Today `buildNode` rejects a string or key only if it contains a NUL. It then hands the C string to `plist_new_string` or the dict setter. libplist converts text to UTF-16 on its own terms and never validates the UTF-8, so a truncated sequence like a lone trailing lead byte, or bytes such as 0xFF 0xFE, go in and come out as something other than what the caller had. The right response is the same as for the NUL case: refuse the encode. I want one predicate, used for both strings and keys, that requires no NUL and valid UTF-8. For the UTF-8 half I'll use simdjson's `validate_utf8` rather than hand-roll a validator. That means the build has to link simdjson for this library, which still needs a look.

On the read side, `decodeBinaryPlist` first refuses anything over `uint32_t` max, because `plist_from_bin` takes a 32-bit length. It then runs `StructureCheck`, then `plist_from_bin`, then converts libplist nodes through `fromNode`. So every input gets walked twice, and the values come from a parser whose behaviour I can only partly control. Dates show it best. `plist_get_date_val` gives back an `int32_t` of seconds plus a microsecond magnitude, and `fromNode` has to recombine them with a sign trick. The range is bounded by that 32-bit field, probably well short of what the stored double can hold. There is also an "unsupported kind" failure that only exists because libplist's node types don't line up exactly with what the check allows.

Since the check already locates every object, validates offsets, lengths, kinds, loops, depth and the expanded count, I'd rather build `PlistValue`s from the same bytes. I'll rename the class to `BinaryReader`, keep its walk as `check`, remember the top object, and add a `build` that recurses from there. The recursion is bounded by the depth the check already enforced. With libplist gone from decoding, the 32-bit size refusal goes too. I'm keeping libplist for writing, where it still does its job once its input is clean.

Each kind needs a rule. Integers of 1, 2 and 4 bytes read as unsigned and 8 bytes as signed. For a 16-byte integer I take the low 8 bytes. A 4-byte real is widened to double. ASCII strings copy straight across. UTF-16 strings are decoded big-endian to UTF-8, pairing surrogates where a valid low half follows and turning any unpaired surrogate into U+FFFD, so every string the reader returns is valid UTF-8. Dates are seconds since 2001 as a double. I round to the nearest microsecond so that what was written in microseconds reads back identically. Values beyond what the nanosecond clock holds, and non-finite ones, get clamped to about ±9.2e15 microseconds rather than overflowing. Data is copied from its payload.

Dictionaries rely on the check having admitted only string keys, since `build` dereferences `key.string()` without testing it. I should confirm that `readObject` really enforces this before relying on it. Duplicate keys resolve by `insert_or_assign`, so the last one wins. `lengthOf` is called again during the build without checking its result, which is fine only because `check` has already accepted the same call on every object.

Tests should pin the new refusals on write: a value ending in a cut-off two-byte sequence such as "abc\xc3", and a key of "\xff\xfe". The existing NUL and out-of-range date refusals should keep passing. On read, I'd want round trips of UTF-16 text, including a surrogate pair and a lone surrogate becoming U+FFFD. I'd also want dates with microsecond fractions on both sides of 2001 to come back exact, and extreme or NaN dates to clamp rather than fail.